In the UDP hub's lock wait, the lock-path comment gives one machine's concrete port and namespace inode, so it reads as if the path were fixed. The wait deadline is built by converting seconds to milliseconds by hand. Both should state plainly what they mean.

`UdpHub::Open` waits for another tolmar to release the lock. It builds its `QDeadlineTimer` from `qint64(waitSeconds) * 1000`, a bare millisecond count. That works, but the unit lives only in the reader's head and in the hand-written factor of 1000. `QDeadlineTimer` also accepts a `std::chrono` duration, so I can pass `std::chrono::seconds(waitSeconds)` and let the type carry the unit. This removes the cast and the factor, and gives the same deadline as before. It needs `<chrono>` among the includes. I keep the `kLockPollMs` polling loop and the progress message as they are.

The comment above `LockPath` gives "/tmp/tolmar-5001-net4026531840.lock" as its example. Those numbers are one port and one namespace inode, and a reader could take them as constants. I replace them with placeholders for the port and the namespace inode, which match how the path is actually built. Behaviour doesn't change. A test could check that a wait of a given number of seconds still times out after that long, not a thousand times longer or shorter.